Tests that use the declared-services daemon fixture leave the example "camera" service running once the test ends: it serves until told to stop and outlives the daemon that started it. Each test should clean up whatever service process it caused to start.

The `DeclaredServicesDaemon` fixture builds a daemon with the declarations and a launcher, plus a client. It has no teardown of its own. When a lookup makes the daemon start the example camera service, that process keeps serving after the daemon and the fixture are gone. Stray processes like this probably pile up across tests. They may also register where a later test does not expect them. I don't want the daemon itself to end its started processes on exit. A service that outlives its daemon is intended, and the started process may run out of the daemon's reach anyway.

So the fixture's destructor ends it. It runs before the members are destroyed, so the daemon can still be asked. It reads the declared rows through `line.declaredRows()`, takes the "camera" row and sends `SIGTERM` to the pid in field 5. Edge cases: the row may be missing, which gives an empty vector, so I check its size against `Wire::kDeclaredFields`. The pid field may be empty when nothing was started, and then I skip the kill. A test should show that no camera process remains after a fixture that started it.